The byte-order tests are split into two very small cases: one that reads little- and big-endian values and one that writes them into a buffer pre-filled with 0xAA. Other test files are being folded the same way, so that closely related checks live in a single case. Please merge the read and write checks into one test. Its name should still say everything it verifies. Every existing assertion must stay exactly as it is, including the compile-time check on the RIFF tag, so the coverage of the byte-order helpers does not change.

Right now the file has two tests. The first, ReadsTakeTheBytesInTheirOrderWithTheHighBitsSet, reads 16- and 32-bit values in both byte orders from a six-byte array `b` whose bytes have the high bit set in some and clear in others. The second, WritesPutTheBytesInTheirOrderAndTouchNothingBeside, fills a twelve-byte `std::array` with 0xAA. It then writes with plat_le_put32, plat_le_put16 and plat_be_put32 at offsets 1, 6 and 8. It checks the whole array, so it catches any stray write into the gap bytes, and then reads two of the values back. Nothing is broken here. The reason to change it is consistency, because the related tests for input scripts and IPC are being folded into single cases in the same way.

I will move the write half into the body of the read test and rename the test so the name covers both halves. Reads and writes take and put the bytes in their order and touch nothing beside them. I could keep the two separate tests next to each other, but that would not reduce the number of cases, and reducing them is the point. There is one real snag. Both bodies call their buffer `b`, and the read test's `b` is a `const uint8_t[6]`. In one scope the write buffer needs another name, so I will call it `w` and update every use of it: the fill, the three puts, the full-array comparison and the two read-backs.

Nothing else should change. The expected twelve bytes stay the same, the offsets stay the same, and the static_assert on BYTE_ORDER_RIFF stays outside the test. One thing to watch is that the merged test mixes EXPECT_EQ calls from both halves with no ASSERT between them. A failed read check will therefore not hide the write checks, and every assertion is still reported on its own.